Location on this tool comes only from gpsd or the simulated device. On desktop Linux the usual location service is GeoClue2 on the system bus, and it cannot be used today. I want a `--location geoclue` choice. `auto` should try GeoClue2 first, then gpsd, then the simulated device. The provider report and the fallback note should say what the look at the system bus found: no bus, not on it, running or activatable. Naming geoclue explicitly should fail clearly when it is absent or not built. It should also fail when combined with `--virtual-time`.

Today `chooseProviders` decides location from a single real provider, gpsd. `locationProviders` returns one entry, so the location report reads like "simulated (gpsd localhost:2947: no answer)" or "none (gpsd localhost:2947: not probed)". `LocationChoice` has only automatic, sim, gpsd and none. `Findings` carries only iio and gpsd. Nothing ever asks the system bus whether GeoClue2 is there, so a desktop with GeoClue2 but no gpsd falls to the simulated device.

I add geoclue to `LocationChoice` and give `Findings` a geoclue finding plus the whole `GeoclueProbe`. The probe has to be kept whole because the report needs more than present or absent. It needs to know whether there was a bus at all, whether the bus gave a problem, and whether GeoClue2 was running or only activatable. The geoclue entry goes ahead of gpsd in `locationProviders`, so the existing generic machinery picks it first under auto. The same ordered list also yields the joined report "GeoClue2: …; gpsd …: …" and the chained note. I don't special-case geoclue in the chooser itself. A helper turns the probe into report words, and the "absent" reason depends on `bus.bus`: "no system bus for GeoClue2" versus "GeoClue2 is not on the system bus".

`lookForProviders` probes only when location is automatic or geoclue. The finding is notBuilt when `geoclueProviderBuilt()` is false, and present or absent otherwise from `bus.present()`. For scenario or virtual-time requests it must stay notLooked, like the other two. `providerRequest` gets a new usage error: `--virtual-time` cannot drive `--location geoclue`, worded like the gpsd one. The host session builds the GeoClue location service with a desktop id. The "did not start" error now names the provider actually chosen instead of always saying gpsd. The CLI accepts "geoclue", and the help text explains the new auto order.

On this test file, the existing expectations change. Automatic with nothing found now reads "simulated (GeoClue2: not probed; gpsd localhost:2947: no answer)". That is because those tests build `Findings` without a geoclue entry, so it stays notLooked. The none case reads "none (GeoClue2: not probed; gpsd localhost:2947: not probed)". I keep those older tests as they are rather than adding findings to them; they also check that unlooked providers report as not probed.

A new test should pin down several cases:
- With gpsd also present and GeoClue2 running, geoclue wins and reports "geoclue (running on the system bus)".
- With GeoClue2 only activatable, the report reads "geoclue (activatable on the system bus)".
- A bus without GeoClue2 falls to gpsd.
- A default-constructed probe, meaning no bus, yields the "no system bus" wording in both the report and the note.

Explicit geoclue needs its own checks. It must fail with "GeoClue2 is not on the system bus" when the bus is empty. When notBuilt, it must fail with the libsystemd build message. With virtual time, `providerRequest` must reject it. The scenario test must also assert that geoclue is notLooked.

One edge case is a bus that does not answer and gives a problem string. The helper reports that problem in parentheses, and I don't pin that here. The sensors integration test's line for location also has to loosen. It should check the "GeoClue2: " prefix and a gpsd substring, because what the real bus says on a given machine varies.